The header comment for the tab tool buttons is confusing. It mixes "tabs 2 to 6" with "1 to 5 after the general tab", so a reader cannot tell which number `addWork`, `changeWork` and `deleteWork` expect in their `tab` argument. The comment should state the actual index convention and what each tab holds.

The comment above BitBtn3Click, BitBtn4Click and the work handlers tries to cover two things in one sentence. One is the general tab's characteristics buttons. The other is the works' tabs. It counts those tabs two ways at once: "tabs 2 to 6" and "1 to 5 after the general tab". The `tab` parameter of addWork, changeWork and deleteWork is an int, and the comment never says which of the two numberings it uses. I believe it is the index in PageControl1, where the general tab is 0. I should confirm that against the call sites and the handlers' bodies before I commit to it.

I'll split the comment in two. One part sits over BitBtn3Click and BitBtn4Click and names them as the general tab's buttons. The other sits over the work handlers and says `tab` is the PageControl1 index. It lists each index with its kind of work: 1 periodic servicing, 2 minor, 3 current, 4 capital repair, 5 utilities. This is a comment-only change in a header, so nothing to test beyond it still compiling.